Rendering tests currently get their rendering set up through a scope object held for the length of each test. The documents built inside a test do not say which rendering they use. That setup is implicit and probably shared across the process. It hides a dependency and makes it hard to reason about which renderer a document draws with, or to run documents with different renderers side by side. The tests should instead get an explicit rendering object and hand it to every document they create, so each document's rendering is visible and self-contained.

Each test in the render-cache file opens with a `test::RenderingScope` and then builds a plain `TGIFImage` with no arguments. The scope probably installs a renderer into some shared registration while it lives, and the document finds it from there. The other test files show the same pattern, and one of them pulls in the registration header for it. With that, a document's rendering depends on whatever is active when it draws, not on anything the document holds.

The direction taken elsewhere is for a document to receive its rendering as a `std::shared_ptr<const TGIFLayers>` at construction, with `test::Rendering()` supplying one. I follow that here. Each test keeps a const shared pointer named `rendering` and passes it to `TGIFImage document(rendering)`. In the colour-table test, the documents are created inside the loop over global and local table changes. The single rendering is created once, before the loop, and shared by both documents. That is fine because it is const and shared ownership keeps it alive for every document. I'd rather pass it explicitly than keep a scope object alongside it, since a hidden global would still let a document silently pick up the wrong renderer. Other files that construct documents need the same treatment, and any code relying on the registration probably needs a look.

The assertions stay as they are. A changed colour table must never be drawn stale, and the mask must survive a colour change but not a pixel change. A bitmap assigned from a frame must copy the frame's rendering rather than the composed screen. These behaviours should still hold when the renderer reaches the document through construction.